The DXF export writes every real value with all the digits of a double. That bloats big stakeout files without making the drawing any better. Coordinates and angles should be written only to the micrometre, or a millionth of a degree, which is far below anything a drawing shows. Radii must still read back exactly as designed, so no design value is lost where it matters.

Today dxfReal calls std::to_chars with no format, so it writes the shortest text that reads back as the same double. For coordinates that usually means sixteen-odd significant digits. Those digits add size to files with many stakes and carry no information a drawing uses. I will split on the group code. Group 40 covers radii and text heights, and it keeps the shortest round-trip form so a design radius comes back exactly. Every other real goes through fixed format with six decimals, and I trim trailing zeros down to one digit after the point. If the fixed conversion fails for a huge value, I fall back to the round-trip form. Rounding a tiny negative can produce "-0.0", so I map that to "0.0". The existing step that appends ".0" when the text has no '.', 'e' or 'n' still runs afterwards.

The header comment has to state the new precision. The plan tests currently compare written coordinates to 1e-9, and that will no longer hold. The tick length and its perpendicularity are built from two rounded endpoints, so their tolerance becomes 2e-6. The clothoid end vertex compares a single coordinate, so 1e-6 is enough. The millimetre check on the polyline still holds with room to spare.